Working out the sprite coincidence flag costs too much: the status check goes through the full sprite pixel routine just to learn whether two sprites touch. I want the coincidence found more cheaply, in both per-line and per-frame status modes, with exactly the same results.

Today both SpriteStatusLine and FrameSpriteStatus ask SpritePixels(selection, nullptr) for the coincidence. That routine walks the selection pixel by pixel and stops at the first overlap. It is built for drawing, so it is heavy for a yes/no question. Instead I will build, for each selected sprite with non-empty pattern bits, a 32-bit mask of its pixels on the line, leftmost in bit 31. For magnified sprites, a nibble-doubling table turns each pattern bit into two. The early-clock bit shifts x 32 left. Then I clip to 0 and kWidth, skip empty masks, and AND each new mask against earlier ones shifted by the x difference, ignoring pairs 32 or more apart.

SpritesOverlap goes in IWRAM with SelectSprites. SpritePixels moves to RIX_VDP_DRAW, which is probably a placement macro for drawing code. RunFrame probably gives up its IWRAM slot to make room. A test should compare the flag line by line against a plain pixel-marking rule, using random tables across all four size and magnification settings, with sprites near the edges and early clock.